A TRect whose Left plus Width (or Top plus Height) goes past the int range gets a far edge that overflows. Containment, intersection and drawing then give wrong results. Rectangles should be stored exactly as given. Their far edges should behave correctly even past the int range, so large or far-offset boxes still clip and paint properly.

Right() and Bottom() currently return int and compute Left + Width and Top + Height in int. A rectangle near INT_MAX with a positive width overflows, which is undefined behaviour and in practice wraps negative. Contains, Intersect and Union all build on these edges, and so does the painting code. I don't want to clamp or reject the stored values, since the struct keeps what callers give it. Instead I make the far edges std::int64_t, widening Left or Top before adding. Contains just compares int coordinates against 64-bit edges, so it stays correct with no further work.

Every caller that expects an int edge needs attention. Intersect can narrow back safely, because the result is no wider than either input. Union can genuinely exceed int, so it has to cap the extent. The painter paths (DrawRect, DrawEdge, DrawFocusRect) need a clamp back to int, because an edge beyond int lies outside any frame anyway. Other users of Right() and Bottom() probably need the same review. Tests should check Right() for Left at INT_MAX with Width 1. They should check Contains at the int extremes, and that Intersect with a normal clip returns the clip's overlap.